Some control commands sent to the hub are silently misread. When a command message happens to be the same length as a link request, for example "analog 0 3 5", the hub treats it as a request and the command never takes effect. Control commands should work at any length, because operators cannot predict which commands collide in size.

Right now Hub::Serve decides what a message is from the byte count alone. If n equals sizeof(Request), it copies the buffer into a Request, runs Handle and replies. Only messages of some other size have their leading 32-bit op read and checked against kOpCtl. A control message is a 4-byte op followed by newline-separated words. So any command whose total length equals a request's size is taken for a link request. For example, "analog\n0\n3\n5" is 12 bytes, so with its op the message is 16 bytes.

The fix is to read op first, whenever at least four bytes arrived, and to take the request path only when op is not kOpCtl and the size matches. Requests probably never start with that op value, but I should confirm that against the Request layout. Everything else stays put: short or foreign messages still get dropped, and the control path is unchanged. I'll document in the protocol header that the op, never the size, distinguishes the two kinds. I'll also add a test that sends several commands of request size ("analog" variants, "firmware 123", "speed 2.5000") and checks that each returns status 0 and shows up in "state".